Map makers have no way to learn what the game will make of a map file short of running the game, and the game just quits at the first problem it meets. I want a separate checker tool that reads a map exactly as the game does. It should report where each part was found and where reading stopped, and word its refusals exactly as the game would. For that, the reading of the file and the limits a map must meet have to be usable outside the running game, with no change in how the game itself accepts or refuses a map.

Today `Tilemap::LoadMap` reads the file with two small helpers, one built on `std::getline` and one on `>>`. Each stores a value only when the read succeeds. The header is a chain of reads that stops at the first failure, with one `in.get()` to skip the byte after the line-2 number. The grid is read cell by cell while the stream stays good. The grid limits (negative rows, more than `MaxCells` cells, a failed allocation) call `Refuse` directly. `LoadTileset` and `SetCamera` do the same for tile sizes, tile set dimensions, pixel overflow and the camera window. `Refuse` ends the program, so none of this can run inside a checker, and the stream reads give no line numbers and no reason for stopping.

I'll move the reading into its own `MapFile` class that both the game and a checker can use. It reads byte by byte through a `Get` that counts line feeds and notes the first carriage return. Each item records why it stopped: end of file, not a number, or out of range. I could keep the stream reads and add bookkeeping around them, but `>>` skips white space and consumes digits without saying where. Re-reading the stream to find lines would risk drifting from what the game actually parsed. So the hand reader has to match the stream. It skips C-locale white space, takes an optional sign, requires a digit, and consumes every digit before deciding on range. A value outside 32 bits stops reading and leaves the default, as the old helper did by discarding what the stream stored.

The limits become functions that return the problem text, or an empty string: `MapFile::GridProblem` for the grid, and `Tilemap::TilesetProblem`, `SizeProblem` and `CameraProblem`. The game calls them and passes any non-empty result to `Refuse`, so the wording stays shared. `MaxCells` moves to `MapFile`, so any other users of `Tilemap::MaxCells` still need a look. The new source file also needs adding to the build.

The edge cases are in the ordering. In `LoadTileset` the tile-size checks must still precede the divisions. The tile set checks must still come before the pixel-size check, which is why `SizeProblem` runs only when `TilesetProblem` is empty. Once it passes, `tileWidth * mapColumns` is no larger than `INT32_MAX`, but a negative column count can still take it below `INT32_MIN`. The skipped byte must stop reading only at end of file, matching the old `in.get()`, whose failure also made the next `getline` fail. Lines keep their carriage returns, as `getline` did. With fewer than 1 column there is no grid and no grid problem. When the grid can't be held, `Read` must leave it empty and read nothing further. The allocation-failure refusal that `LoadMap` used to catch must carry over inside `MapFile`, and I need to make sure it does.

After `Read` returns, `LoadMap` copies the header fields and moves the tiles into the `Tilemap` members. The camera rule moves into `CameraProblem`, with its comment about Draw reading one cell beyond the window, and `SetCamera` calls it.

Tests should compare `MapFile::Read` against the old stream-based behaviour on tricky inputs. These include leading white space and blank lines before numbers, a bare sign, 2147483647, 2147483648 and -2147483648, text mid-grid leaving the remaining cells at 0, end of file right after the line-2 number, and CRLF files. They should also pin the recorded stop item and line and the grid line span. Each problem function needs exact message text at its boundaries: width or height 0 and 1, a tile set one pixel short of a tile, pixel sizes just over `INT32_MAX`, and a map exactly one tile larger than the camera window versus equal to it.